The page-encoding benchmark compares the VANTIQ writers against a 64 MiB memcpy, but the memcpy rate is taken once, before any page is timed. The two measurements therefore come from different moments. A burst of load during either one skews "of_memcpy", which is the number we judge the writers by, and the comment's claim that both are disturbed alike does not hold. The memcpy should be timed in turn with the page batches, so that both see the same conditions. The page's own rate in GB/s should also be reported beside the memcpy rate.

Right now `BM_EncodePage` calls `MemcpyRate()` once, before its timing loop. That function copies 64 MiB five times and keeps the quickest. The loop then times batches of `kBatch` pages and keeps the quickest per-page time. "of_memcpy" divides the page's bytes by that best time and then by the copy rate. The comment above the function says the quickest-batch scheme makes a busy machine disturb page and memcpy alike. It cannot, because the five copies all finish before the first batch starts. If the machine is quiet for the copies and busy for the pages, or the other way round, the ratio drifts, and the ratio is what the target is stated in.

I will fold the copy into the loop. Each iteration times one batch of pages, then one 64 MiB memcpy, and I keep a separate minimum for each. Over many iterations both minimums are sampled across the same stretch of time, so a disturbance has the same chance to hit either one. I considered calling the existing `MemcpyRate()` inside the loop. That would do five copies per iteration, and copies would swamp the run. One copy per iteration is enough, because the minimum across iterations already does the job the five-copy loop did. The buffers move into the benchmark as function-local statics, filled at construction, so the first timed copy does not pay for page faults on untouched memory.

Putting the copy in the loop changes what the framework's per-iteration time means, since each iteration now includes a 64 MiB copy. `SetBytesProcessed` would then report a throughput diluted by the memcpy, which is misleading, so I drop it. In its place I add a "page_GBps" counter built from the best page time. "memcpy_GBps" sits beside it on the same footing, and "of_memcpy" becomes simply page_rate over copy_rate. "page_ns" and "ns_per_op" keep their meaning, the best per-page time, and I only rename the variable they read. A small `Seconds` helper removes the repeated duration arithmetic.

The iteration count will probably drop, because each iteration now costs a large copy on top of the batch. With very few iterations the two minimums rest on few samples. That is acceptable, and a minimum time or repetition count can be raised if the numbers look noisy. The file's header comment also needs updating: it says the memcpy is timed in the same run before each measurement, and it should say the memcpy is timed in turn with the pages.

The relative line-to writer is being split so that the long-list path sits in a separate non-inlined routine, which probably keeps the single-operator fast path small. This benchmark is where the effect of that split should show. A fair ratio matters for judging it, so that change and this one belong together.

To check the result, "of_memcpy" should equal "page_GBps" divided by "memcpy_GBps" in the output. "page_ns" for each of the three arguments should stay in line with earlier runs, since the page timing itself is unchanged. Under deliberate background load, "of_memcpy" should also vary less between runs than it did before.